Video state attached to a display object is handled inconsistently. When a timeline jumps to another frame and the same placement survives, the object keeps its main video decoder but not its other per-object videos. When an object is re-instanced, old ones can linger. Both paths should stay consistent.

MakeInstance resets the per-instance state on a DisplayObject: sprite, video and field are cleared, and an edit-text field is rebuilt. It leaves the recordVideos collection alone, so a fresh instance can inherit entries from whatever occupied the object before. In GotoFrame, when an object is placed again by the same operation, the code moves the old video decoder across, as its comment says, and reuses the sprite when both sides have one. recordVideos is not carried over, so those videos are dropped or restarted on every seek, even though the placement itself did not change.

I am treating recordVideos exactly like video. MakeInstance clears it beside video.reset(), and GotoFrame moves it from the surviving entry next to video. I am not merging the old and new collections, because the surviving placement is the same object and its old state is the right state. A test should seek across frames with a placement that persists and check that its videos keep going. It should also check that re-instancing starts with no stale entries.